When the settings key cannot be opened or created, the settings store gives back only a null pointer, so callers cannot tell why. Whether the cause is a registry error code, a failed file creation or a missing home directory, the failure should carry the reason so it can be reported.

Right now SettingsStore::OpenOrCreateKey returns a std::unique_ptr<SettingsKey> and uses nullptr for every failure. The registry store drops the RegCreateKeyExW code. The POSIX RegFileStore reduces a read failure to a private three-way outcome, and it returns nothing useful when filePath_ is empty or when CreateNewFile fails. That loses the actual system error at the interface. I will change the virtual to return Result<std::unique_ptr<SettingsKey>> from platform/status.h, so each implementation can return a status that carries the error code and a short description of what it tried to do. A separate out-parameter or a logged side channel would leave the interface lossy.

Every override has to follow: RegistryStore, RegFileStore, UserRegFileStore and the fake store in the tests. In RegFileStore, a missing file has to remain distinct from other read errors so that it is still created. The caller ReadPrinterSettings keeps the defaults when the result is empty and dereferences twice otherwise. The contract tests can take ValueOr(nullptr). A test should pin down that an unopenable key still leaves the defaults.